The pick scan on the production evaluator's kept scores is split across several pieces: a helper that returns a small result struct for each pick, a column-reach method on the Search class, and a ColumnRows alias in the class header. chooseCandidate also sits in this file, away from the search loop that calls it. This makes the hottest loop of the search harder to read and gives the compiler more to see through, and the class exposes details it does not need. The picks, their order and the random tie-breaks must stay exactly the same.

Today selectFromKeptScores works out the reach of each column through the member rowsInReach, which reads reachRows_. Then, for each pick, it calls bestKeptScore. That function walks the columns that have cells in reach and builds a mask of the rows whose score is at least the best so far. It uses SSE2 compares and packs when available and a scalar loop otherwise. It keeps only the rows in reach, treats cells already picked as kPickFloor, and on an equal score lets the random source decide whether to take over. It returns a KeptPick holding the score, the column and the row. The caller stops when no column was found or when the best cell was already picked, checks workBoard, marks the cell in pickedOf and hands it to keepPick.

The scan is the body of each pick, and wrapping it in a function that returns a struct adds nothing. I want the column and row loop written directly inside the pick loop, with best, bestColumn and bestRow as plain locals. The one part that is really a separate idea is building the mask of rows at or above a floor, together with its #if for SSE2. I pull that out into a small inline function that takes a score column and a floor and returns the row bits. The SSE2 branch keeps its compare against floor - 1 cast to short. The scalar branch keeps its values[y] >= floor loop. So the "at least" meaning is the same on both paths.

rowsInReach needs nothing from Search except reachRows_. I turn it into a free function in the anonymous namespace that takes the reach array as a parameter. Then the header can drop its declaration and the ColumnRows alias, which is already defined at file scope here. I considered keeping it a const member. But that is exactly what keeps the alias in the class, so a free function fits better.

chooseCandidate moves next to the search loop in the other file and is declared inline there. In that file selectForPly becomes answeredByPicks, and searchCandidates is folded into SearchPly, so the chooser should live beside its one caller. Its behaviour must not change: of equal values the first candidate is chosen. I still need to check that every place that calls it sees the inline definition, since the header declares it without inline.

The edge cases are about the order of random draws and the floors. The tie draw must happen only when score == best, and the update must happen only when score is greater. Both checks run in that order, row by row, columns in ascending bit order, so the random source is consumed exactly as before. When best starts at kPickFloor, every cell reaching the floor is a candidate, and picked cells still read as the floor. A pick that finds no column, or lands on a cell it already picked, still ends the picks. The score handed to keepPick is the plain best, which matches the old best.score.

A test should fix the random seed and check that the candidate list from selectFromKeptScores is the same before and after the change: same cells, same order, same scores. It should include a position with ties to exercise the takeover draws, and one where the picks run out early. It should pass in both SSE2 and scalar builds, and the node count of a fixed-depth search should also stay the same.